RefreshCache and RefreshCacheEmailCheck both use catch-all handlers, so every thrown thing is logged as a generic "internal ERROR" and then swallowed. That can hide failures that are not standard exceptions. The handlers should catch only standard exceptions and let anything else propagate.

Right now RefreshCache has a catch(...) after its allocation-failure handler. It logs "RefreshCache:internal ERROR;file %s line %d" and returns. RefreshCacheEmailCheck does the same with its own message and returns false. A blanket catch also takes in things that are not errors the function can deal with, such as non-std throw objects or forced-unwinding exceptions on some platforms, and then reports them as if they were ordinary internal errors. Narrowing both handlers to const std::exception& keeps the logging and the false return for real standard exceptions and lets everything else propagate. That needs <exception>, which I'll include directly. The RefreshCache handler sits after a separate allocation-failure handler, probably for std::bad_alloc, so bad_alloc is still caught first and keeps its specific message.

The edge case is callers. If code elsewhere throws non-std types through these paths, it now escapes, so the callers still need a look. A test should check that a std::exception still leads to the log line and a false return, and that a non-std throw propagates.